The tuner pane is hard to read from a music stand. The pitch read-out and the target note name appear at the normal widget font size. The meter is a stock horizontal slider made to act as a needle display through palette and attribute tweaks. The read-out should show the frequency and the target note at twice the usual size. A long read-out such as a high frequency with a large cent offset still has to fit the pane at the window's starting width. The meter should stay a plain display: centred at zero, ignoring focus and mouse, and pinned at its ends when a value is out of range.

Right now the constructor puts m_low, m_pitch and m_high into three grid columns of row 0. Column 1 stretches, but the read-out's width is still tied to that column, which the note-name and frequency labels in the rows below also set. The meter is a QSlider with ticks every 10 across ±TunerReadout::kMeterRange. It has no focus, ignores mouse events, and its Highlight colour is copied from Mid so nothing fills up to the handle. All of that is a control dressed up as a gauge. A slider also lays out its groove and handle in a style-dependent way, so I can't reliably say where zero lands horizontally.

For the meter I'll use a dedicated CPitchMeter built with the range, the tick interval of 10 and the parent. It keeps the object name "meter", so lookups still work. It should keep the interface the tests already use: minimum, maximum, tickInterval and value. It also needs an XOf mapping so the centre position can be checked. It has to own the "display, not a control" behaviour itself: no focus, and clamping, so setValue(250) reads back as 100. The header swaps its QSlider forward declaration and member type for CPitchMeter. The QPalette and QSlider includes go, and PitchMeter.h and QHBoxLayout come in.

For legibility, I double the font of m_pitch and of m_noteNames[1], the target note. A font may carry only a pixel size, in which case pointSizeF() is not positive, so I fall back to doubling pixelSize in that case. Doubling the text risks clipping in a narrow column. So the L, read-out and H labels go into their own horizontal layout, with the read-out taking stretch 1, and that layout spans all three grid columns. The read-out then gets the whole width between the marks, not a share decided by the table below.

Tests should check several things. Both enlarged labels are at least twice the application font's point size. At a 400×552 frame the pitch label is wide enough for "4186.01Hz (-1234Cents)". The meter has NoFocus. XOf(0) sits at half the width, and XOf(-100) is left of XOf(-90). Out-of-range values clamp. The existing window tests that read meter values need their lookups switched to CPitchMeter.